The assignee and owner pickers show only letter avatars for team members and teams, even when pictures exist. The team and member pictures should appear in those pickers too, so that choices look the same as the rest of the app and people are easier to recognise.

Today showAssigneePicker builds each row with makeMemberAvatar(m, 22), and showOwnerPicker builds team rows with makeTeamAvatar(*team, 22). Neither has access to the TeamPictures object, so both always fall back to letters. Those avatar helpers already accept pictures, so the missing piece is getting a TeamPictures through to the pickers. I'll add a trailing std::shared_ptr<TeamPictures> parameter to both declarations and default it to empty. That way existing callers and tests that don't care still compile, and they keep getting letters, which the avatar helpers probably already handle when given an empty pointer.

Callers need a way to hand pictures over, so ListDependencies gains a teamPictures field. AppHost currently builds TeamPictures only inside startSync, after the list dependencies have already been taken. I'll create it up front with a fetch that defers to the media host, and build the media host before the first cached teams show. The screens that open the pickers still need checking so they pass this field through. A test should check that a picker row shows the picture once one is available and shows the letter when none is.